In batch mode, a list read from a pipe ends for good as soon as a read has to wait and a stop signal is pending, and any name cut short at that moment is dropped. The reader should instead yield for a while, keep the partial name, and resume. That would let the pool take back ended workers while the writer is slow, without losing names.

Today ListReader::next returns a bool. When fill() reports GaveWay, the reader sets ended_ and returns false, so a name cut short by the wait is thrown away and the list counts as finished. The pool only lets the reader give way to stop signals, so a slow writer blocks the parent. Meanwhile exited workers sit unreaped and their keys stay busy. I want giving way to mean "nothing yet": return a third outcome, Later, without setting ended_. I leave start_ and end_ alone so the partial bytes stay buffered. Fill::End still ends the list and emits a trailing unseparated name.

A bool cannot carry three states, so next returns an enum with the values Name, Later and End. NameSource and BatchWork pass Later up as a pool-level Later. The pool must not mark the list ended on Later, and it must reap finished workers before asking the list for more. The give-way predicate widens to cover SIGCHLD, so I rename it pool_signal_pending. The test should send a name in two pieces across a Later and expect the joined name, then a trailing name after the writer closes, then End.